The printer count is taken once, when the workstation rows load. A printer added or removed while the application is running is never noticed, so printing can be refused even though a printer now exists, or be attempted with none. The check should reflect the printers installed when the user actually prints.

Today loadWorkstationRows fills the global PrinterCount from QPrinterInfo::availablePrinterNames() alongside the storage and machine lookups. PrintCopies and PrintReportGrid then compare that cached integer against zero or one. Because the value is snapshotted at load, it goes stale. Tests also just assign the global, which hides the problem. Refreshing it in more places would still leave a cached number that can be wrong. So I am dropping the global and the QPrinterInfo include here and making PrinterCount a call that queries the printer list every time. The query goes through a replaceable reader so tests can fake the installed printers without needing real ones.

The callers need PrinterCount(), and each needs an include for the printer-list header. The test helpers SessionScope and capturePrinting have to install a fake reader instead of setting the integer. SessionScope must restore the reader that was in place before the first printers() call, even when printers() is called more than once in one scope. Tests should pin down two things. With an empty list, both print paths show the no-printer message. The reader in force before a scope is back once the scope ends.